Boolean members in the line reader, the text scanner and the dialog class carry a leading "b" after "m_" (m_bEof, m_bTruncated, m_bNul, m_bEnded, m_bVisible and the like). Other members do not, so the naming is inconsistent. The wanted outcome is one convention with no type prefix on bools, the same for every member, with no change in behaviour.

Today CLineReader keeps its state in m_bTruncated, m_bNul and m_bEof. The shared CLineStep result reports the end of a line through m_bEnded. CTextScanner uses m_bEof, m_bFailed, m_bTruncated and m_bNul, and CDialog uses m_bCreated, m_bModal, m_bEnded and m_bVisible. The other members, such as m_Pos, m_Buffer and m_BytesRead, have no type marker, so the "b" stands out. I will drop it and rename each one to m_Eof, m_Truncated, m_Nul, m_Ended and so on. I am not inventing a new scheme. m_nResult in CDialog also has a type marker, but the ask covers only bools, so I leave it as it is. The public accessors Truncated(), HadNul(), IsWindowVisible(), IsEnded() and the rest keep their names, so callers do not change.

The rename has to reach every use in step. The headers, CLineReader::Fill and Next, AppendLinePart's callers in CLineReader::Next and CTextScanner::ReadLine, and all the CDialog methods change together. CLineStep is a public struct, so I still need to search the project for any other reader of m_bEnded, and for tests that touch the members directly. m_bEnded in CDialog and CLineStep is easy to mix up, but they are separate types. No logic changes, so the existing tests for truncation, NUL detection, EOF handling and dialog visibility should pass without change. Building them is the real check.